The trailing comments on the fields of the per-language-pair summary struct sit one column further right than the project's formatting style produces. Running the formatter rewrites these lines, creating noise in unrelated changes. The block should match the formatter's output exactly, with no change in behaviour.

The six members of TPairSummary (LangPair, TotalSegCount, ChangedSegCount, EdDist, ReportFile, Written) carry trailing comments aligned in one column. The longest declaration, `int ChangedSegCount = 0;`, is followed by three spaces before its `//`. The formatter, probably clang-format configured for two spaces before trailing comments, aligns the column one space further left. So every formatting pass over this header rewrites the block. I would rather bring the text into line with the style than loosen the style for one struct, since the rest of the file presumably already conforms.

Because the comments form an aligned group, all six lines have to move together. Shifting only the longest line would break the alignment and still fail the check. The comment texts, member names, types and default initialisers stay exactly as they are, so the layout and meaning of the struct are untouched and nothing that uses it needs revisiting. What to verify is that a dry-run of the formatter over the file reports no differences and that the build is unaffected. There is no behavioural test to add.